The web-form login page is currently forced to draw without the GPU compositor, unlike every other embedded web view. That special case is no longer wanted. The login page should render under WebKit's default hardware-acceleration policy while still hiding its scroll bars.

Right now `GtkWebViewImpl`'s constructor checks `options.noAcceleratedCompositing`. When it is set, it calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. `WebFormLogin::GetHostInfo` is the only caller I know of that sets the flag, and it does so for memory reasons. Since the forced policy is not wanted, I could just stop setting the flag in `WebFormLogin`. But that would leave a `WebViewOptions` field and a GTK branch that nothing uses. So I will remove the whole option: the field and its comment in `WebViewOptions`, the branch in the GTK constructor, the assignment and explanatory comment in `GetHostInfo`, and the header comment that mentions the GPU compositor. Any other platform backend that reads the field probably needs the same cleanup, and I still need to check for one.

The test `ThePageIsShownWithoutScrollBarsOrGpuCompositor` loses its compositor half and its name changes to match. It should still check that the created view gets `noScrollBars`. It should also check that `GetHostInfo()` on the host reports `noScrollBars`, so the options the host produces and the ones the view receives stay in agreement.